Several test files each carry their own copy of the same code: running the test binary again as a child process with an environment variable set, then collecting its exit status, exit code and standard error. The copies already differ. Some ignore a child that never finishes, and the timeouts vary. One shared way to do this is wanted so every test handles a hung child the same way.

In this file, Test_Single has a private Run_Child that builds a QProcess, sets TAVRELO_CHILD_MODE in a copy of the system environment, starts applicationFilePath, and waits 20000 ms. It never checks what waitForFinished returns. Then it reports the exit code and the exit status through out-parameters and returns the decoded stderr. A hung child is therefore invisible: the test only compares the status against CrashExit and searches stderr. The track, options and record tests each repeat this pattern with small differences. I will put one helper in the shared test support code. It takes the variable name, the value and a timeout with a default, and returns a struct holding finished, status, exit_code and errors.

Here, the private helper and the QProcess include go away, and the crash test checks child.finished before comparing child.status with QProcess::CrashExit. QProcess still reaches this file through the support header. The expected substrings are still matched against child.errors, and the failure message still quotes the full stderr. The default timeout is longer than the old 20 seconds, which is fine for a test where the child is meant to crash. The record test keeps its explicit 120000 and now prints stderr when the exit code is nonzero. The real check is that every crash mode still reports CrashExit with its expected messages, and that a child which hangs now fails at finished.